Reading XML-RPC dateTime.iso8601 values asks the C library for the local zone on every value, which is slow when a message holds many dates. I want the reader to skip that cost on ordinary days and still give the same values, including at daylight-saving changes and after TZ changes.

Right now the codec's parseDateTime builds a QDateTime in Qt::LocalTime for each value, and its private nearestExisting handles a time skipped by a forward change. fromQDateTime goes through toLocalTime and then works out days since 1899-12-30 plus the day fraction. Each step costs a zone lookup. Most days have no clock change, and on those days a wall-clock date and time is enough to name the value. So I split fromQDateTime so that the day and fraction arithmetic works straight from a date and time. Negative days still subtract the fraction, an invalid date gives 0 and an invalid time gives a fraction of 0. I move the gap logic into the datetime namespace behind one entry point. I also add a per-day check that the zone's offset is the same at midnight and at the next midnight.

That check still asks the zone, so I keep a small thread_local cache of the last few days. Each entry lives for at most a second, so a rewritten zone file shows up soon. The cache is cleared at once when the TZ variable changes or is set or unset. The codec probably needs to return an XmlRpcValue that carries the local parts instead of a QDateTime. The tests should check which days count as plain in Moscow, Berlin and UTC, with an invalid date giving false. They should check that values read on plain days and on change days match local-time QDateTimes, their local parts and their day counts, and are written back the same. They should also check that switching TZ takes effect at once.